WeekTable exposes its week as seven public QString fields (sun … sat) plus a public `today`. Any caller can overwrite them, and day lookups need a table of member pointers. The table should be read-only from outside: day text by weekday number, plus the last applied text.

Right now WeekTable holds seven public QString members, one per day, and a public `today` that apply() sets. load() and dayValue() each build a local array of pointers to those seven fields so they can index them by weekday. Nothing stops a caller, such as the engine tests that compare `engine.week()->thu`, from reaching in or even writing the stored week. I'll keep the week in a private array of seven strings, Sunday first, so load() fills it by index and dayValue() returns the entry for weekday minus one. Values outside 1 to 7 still return empty text. `today` becomes a private field behind a const lastApplied() accessor, which is empty before the first apply().

apply() keeps its order: record the text, store it under the day key, emit dayNotSaved on failure, reload, tick. The header loses the public fields. The tests switch to dayValue(n) and lastApplied(). They should pin down three things. A store made behind the engine's back appears only after the next apply. dayValue(6) matches what is stored for Friday even when saving failed. lastApplied() keeps the text that was applied.